Two routines declare implicit predefined functions in a scope. One declares the predefined operators of a type. The other declares the function that stands for an enumeration literal. Each repeats the same steps: build the scope request against a shared predefined declaration, add the function symbol, resolve the result type, set it, and fetch the record. They differ only in which shared declaration they use, whether parameters are attached, and which record field is filled afterwards. The two copies can drift apart. I want one shared path for this, with the same results and the same error codes for both callers.

Today asymOperator and asymAddEnumLiteralFunction each build an AsymScopeRequest by hand. Both set the scope and name, use the shared predefined declaration as both decl and handleDecl, ask for ASYM_FUNCTION, and call asymAddScopeSymbol. Both then take the type of a declaration with alTypeOf, set it with asymObjectTypeSet, and get the AsymRecord. They differ in three ways. The operator uses store->predefOp and calls asymAddOperatorParams between adding the symbol and setting the type. The literal uses store->predefEnum and adds no parameters. Afterwards the operator stores type.decl in record->fifth and the literal stores the literal in record->extra. Both report any failure as asym_Err(ASYM_OPERATOR).

I'll pull the common part into a helper. It takes the scope, the name, the shared declaration, the declaration whose type becomes the result, and a callable that adds the parameters. It returns the record, or null on any failure, and each caller turns null into its own error and fills its own field. Parameters have to be attached after the symbol exists and before the type is set, so I pass them in as a step rather than adding them afterwards. I could use a plain function pointer or a flag that skips the operator parameters. A template taking a lambda keeps asymAddOperatorParams at the call site where left and right are captured. The literal just passes an empty lambda. A flag would tie the helper to operators.

For edge cases, a missing store still gives a null shared declaration. The helper tests that before adding anything, so a missing store still yields ASYM_OPERATOR without touching the scope. Failures in asymAddScopeSymbol, a null f.symbol, a null result type, or a failed type set all return null, as before. There is one small ordering shift for the literal. It used to fetch the record before setting the type and skip the type set if the record was null. Now it sets the type first and then fetches the record. Either way the caller returns the same error, so I expect no visible difference, but it's worth keeping in mind.

No header change is needed. The helper is local to this file and the two public signatures stay as they are. The literal function still ignores its two unnamed pointer parameters. Alongside this, the tests get their own tidying: a privateType fixture helper replaces a repeated private-type setup. asymCompUnitHandleByName and the candidate lookups elsewhere get similar small extractions. None of those depend on this one.

Tests should pin down behaviour that is easy to lose in a refactor. An operator should still carry its left and right parameters, have the result declaration's type as its result, and keep the type's declaration in the record's fifth field. An enumeration literal function should have no parameters, have the enumeration type as its result, and keep the literal in the record's extra field. Both should be found through the shared predefined declarations. Running either with no store should still return the ASYM_OPERATOR error. The existing operator and profile tests, including the private-view ones, should pass unchanged.